The JPEG encoding used by the AVI export, saved snapshots, the backup recorder and several tests and benchmarks lives on the picture decoder class. Code that only needs to write a JPEG has to pull in decoding. Encoding should stand on its own, with callers updated.

This file is an AVI reader/writer test. Its MakeJpeg helper paints a patterned QImage and turns it into a JPEG through CDibPicture::EncodeJpegBuffer. It includes dibpicture.h only to get that static function. The decoder header's comment says the class both decodes the recorder's pictures and encodes them back to JPEG for export and snapshots. Those are two separate jobs, and every caller that only encodes still depends on the decoder. I'm moving encoding into CJpegEncoder, a separate class in jpegencoder.h, with EncodeBuffer and EncodeFile. I'm keeping the same parameters: destination, pixels, width, height, bytes per pixel, capacity, quality. That way every call site is a plain rename.

Here the include becomes jpegencoder.h and the call becomes CJpegEncoder::EncodeBuffer. Nothing else in this test changes. The same swap happens in the snapshot writer, the backup recorder, the AVI benchmark, the ordered-decoder test and the picture tests. Tests that decode as well as encode keep dibpicture.h. The existing encode tests already cover the important cases: byte-exact output, returning 0 with an untouched guard buffer when capacity is short, rejecting 2 bytes per pixel, and refusing to overwrite an existing file. They should keep passing unchanged.